The serial component's general utility code still depends directly on Linux. It pulls in POSIX and Linux headers, calls the GNU strerror_r, maps "COMn" names to /dev/ttyS paths, and sets thread priority through nice values and the raw gettid syscall. All of that lives beside portable helpers such as the device-name formatter. This blocks building the component for another platform. OS-specific behaviour should live behind the component's operating-system interface, where each platform supplies its own version, so that the shared utilities compile anywhere.

Today VaSystemErrorText fills a 256-byte buffer with GNU strerror_r, whose result may be a static string rather than the buffer, and then trims the text to 255 characters. The same file also holds three functions that are Linux through and through. VaSystemDevicePath sends any path beginning with '/' through unchanged. It turns "COM" or "com" plus one to nine digits, where the number is at least 1, into /dev/ttyS<n-1>, and it puts everything else under /dev. VaSetThreadPriority uses setpriority with a nice table. VaCurrentThreadId calls syscall(SYS_gettid). Those, together with strerror_r, are the only reasons for the sys/resource, sys/syscall, unistd and cstring includes.

The interface to the operating system is the natural home for this, since each platform's folder already provides VaOpenPortDevice there. I move VaSystemDevicePath into the Linux implementation with its logic unchanged, and declare it in the interface header with a comment that the mapping is the Linux one. For the message text, VaSystemErrorText now takes its raw string from a platform VaSystemMessage and keeps only the portable post-processing: the 255 limit and the trailing-character trim. The priority and thread-id helpers leave the utilities header too. Their new home and replacement still need a look. The event loop's wake-up file descriptor also becomes a platform TVaWakeup in the same sweep. I add VaHangUpError and VaIsNotFoundError alongside, so callers stop testing EIO and ENOENT themselves.

Every caller that used these declarations through the utilities header now has to include the system header, as the comm and dispatcher sources do. Tests should keep the device-path cases: absolute paths, COM1 mapping to ttyS0, COM0 and non-digit suffixes falling back to /dev, and names longer than twelve characters. They should also check that error text stays capped and trimmed.